A map script that never finishes, such as one stuck in an endless loop, hangs new-game setup forever. It should be stopped after a generous time limit, logged by name, and treated like any other failed map: one empty system at the origin and the "Error loading map" box.

Today runMapScript hands the galaxy to the script's makeMap and calls Execute with no limit. A failed map already falls back to a single empty system at the origin with the error box and no homeworlds, but a map that loops forever never returns, so the game hangs. I want a wall-clock deadline, using steady_clock. The context's line callback runs at the script's loops and calls, so it can call Abort once the time is up. A line callback costs something on every line, so it reads the clock only every 256 calls and then aborts once. After Execute I clear the callback. If the deadline expired, I log the script path and the limit rounded up to whole seconds. The aborted Execute does not return asEXECUTION_FINISHED, so the existing "Error executing map script" path treats it as a failure.

The limit must be far above what the largest bundled map takes under a sanitizer on a busy machine, so 60 seconds. I expose it as a mutable global so tests can lower it. The header comment has to say that a timed-out map fails the same way. The failed-maps test gets a loops_forever.as case run with a 1-second limit. It checks for the named "did not finish within 1 seconds" line and the generic error, and checks that no other case logs the timeout. The test restores the configured limit afterwards.